Skipping files that were already imported only works for sources that are walked as directories. A camera source gets its files from a listing that has a name, size and time for each file but no directory entry. Because of that, the import history cannot leave out a camera file that was already copied, and it neither counts nor lists it as skipped. Camera imports should skip previously imported files the same way folder imports do.

At the moment, ImportedFilter::excludes does everything in one pass. It builds m_key from the folder bytes and the name, returns early if m_files.containsPath says no, and then asks the DirectoryReader entry for its status. The answer has to be a regular file whose size and mtime match m_files.contains. After that the filter bumps m_skippedCount and, when m_listSkipped is set, records the skip. A camera listing has no DirectoryReader to give it, so the filter can't be used there. The WalkFilter base now gets an excludesListed virtual that takes size and mtime directly, and by default it excludes nothing. ImportedFilter has to override it.

I'll split excludes in two so that both entry points share the logic and don't duplicate it. keyOf builds the key and checks whether the path is known; it still returns false when the history is empty. excludesStamped reads the m_key that keyOf left behind, compares the stamp, counts, and records. This means excludesStamped must only ever be called after keyOf has returned true; keeping both helpers private limits the callers to ImportedFilter itself, where excludes and excludesListed both call keyOf first. The walk version still checks entryStatus only when the path is known, which keeps the cheap path check first, and it still rejects anything that is not a file. The listed version has no kind to check because a listing gives files only. Tests should cover two cases. First, a listed camera file with a matching size and mtime is excluded, counted, and recorded under folder plus name. Second, a mismatched stamp or an unknown path is not excluded. The walk-based behaviour needs a quick check as well to confirm it hasn't changed.